Session scripts are handled inconsistently today. A statement is split and trimmed only at spaces and tabs, so a stray carriage return or form feed means something different there than in the reader. A status queued for the operation that starts a command is applied before that command exists. Output that cannot be written, or a script that stops being readable partway, goes unreported. I want lines ending in LF, CRLF or a lone CR all to work, and a queued start status to reach the command it started. Lost output or an unreadable script should fail with a message naming the line.

Right now the session interpreter trims statements and splits their words with its own local `blanks`, which holds only space and tab. `load` splits its names with an `istringstream`, and `error` splits its operation from its text the same way. So the reader's idea of whitespace and the session's idea differ. A CRLF script leaves a `\r` on the last word, and a vertical tab inside a statement splits or doesn't depending on which path reads it. I'll put the reader's blank set (isspace in the C locale: space, tab, LF, VT, FF, CR) in the shared header as `reader_blanks` with a matching `is_reader_blank`. The session will trim, and will split words through one `first_word` helper, against that set. Data-file line splitting should probably use it too, and that still needs a look.

The status problem is in `run_operation`. It pops a queued status and calls `set_command_status` before it produces the call's results. For most operations that is right, because the host changes status from inside a call while a command runs. For `run_command_engine` it is wrong. The command only exists once the behaviour has stored `running.command` and the fresh record. So the status either hits the previous command or fails with "no command is running". Special-casing that one name in the host layer would be brittle. Instead I'll let `define_operation` take a `StatusTiming`, `as_called` by default and `as_ended` for operations that start a command. The engine opts in for `run_command_engine`, and every other operation keeps its behaviour.

With `as_ended`, the status is given after the results are computed. If the call ends in a `LispError` or `LispThrow`, I set the status on whatever command is running then, if any, and rethrow. That way the failure still propagates and no second "no command" error masks it. On the normal path, `give_status` keeps the existing error when no command runs.

For the session runner, I'll treat a line as ending at LF, CRLF or a lone CR. I'll flush `out` after each statement and check it. Checking needs to happen in the runner and probably also in the program's main, so I'll expose `output_written(out, err, line)`. It reports a write failure, naming the line when it is non-zero, and returns false, because lost output has to be a failure. A read error partway through the script should also return 1 with a message. For that message to say where it came from, `SessionOptions` gains a `script_name`, defaulting to "the script". The program should set it to the path or "standard input", and that call site needs updating.

Tests should pin down these cases:
- A CRLF script and a lone-CR script give the same output as an LF one.
- `load a\tb` and a trailing `\r` load the right names.
- A status queued for `run_command_engine` lands in the new command's record.
- A throwing start call still rethrows.
- An `as_called` operation with no command running still errors.
- A failing output stream gives exit 1 and names the line.